Every test fixture repeats the same setup to give itself private settings: a temporary config directory, an XDG_CONFIG_HOME override and a defaults registration. The share-actions test also still checks an operation field that is being reworked. The tests should share one settings setup and check the reworked field.

Right now TestShareActions owns a QTemporaryDir m_config and a unique_ptr<ScopedEnv> m_home. In initTestCase it points XDG_CONFIG_HOME at that directory and calls Settings::shared().registerDefaults(). The tray, runner and settings-window tests do the same thing. I want one TestSupport::PrivateSettings member that handles all of it. Declaring it as a member means it is built before initTestCase runs. The settings-window test still needs the directory for its autostart checks, so the helper exposes configHome() instead of keeping a raw temp dir. Here the member order matters a little. m_settings should come first so it outlives m_dir and m_names.

Operation no longer carries an unavailableReason string. What is missing is now described by a Component, and the field is called missing. So the test's check becomes !operation.missing. The rest of the test stays the same: six immediate, non-conversion operations with the same titles. I should probably look at how missing converts to bool, because the check relies on that test meaning "nothing is missing".